The firmware window tests and the backend link tests each carry a private copy of the same scaffolding. That copy is a fixed test clock, the Qt application setup, the scoped environment, the monitor harness preparation, the window loader that stops the timers, and the teardown that unloads the window unless the process already ended. The copies can drift apart, and every new backend-window test would need its own copy. I want both suites to share one fixture that takes the slot and start time, so each test file keeps only what is specific to it.

Right now the firmware test fixture derives straight from testing::Test. It does the following itself:
- makes sure a QApplication exists in SetUpTestSuite;
- declares its own TestClock fixed at 2026-05-06 07:08:09;
- owns a ScopedTestEnv, a MonitorHarness for kSlot 3, a unique_ptr<frmMain> and an optional<int> ended_;
- in SetUp, runs PrepareFiles and CreateMaps;
- has a Load helper that builds frmMain with the clock, hooks EndProcess to record the code, calls Form_Load with the slot prefixed, and stops tmrCharger and tmrMap;
- in TearDown, unloads the window only if it did not end.

The backend link fixture is the same apart from slot 2 and a different date. That duplication is the whole problem.

I'll pull all of this into a shared base, testsupport::BackendWindowTest, in a support header. Its constructor takes the slot and the clock's starting QDateTime. A plain helper function is the other option, but it would still leave each fixture declaring the same members. A base class can own env_, monitor_, clock_, window_ and ended_ and also run the SetUp and TearDown steps, so inheritance fits better.

The firmware fixture still needs its own work around the base.
- In SetUp it first resets FwUnit, the firmware definition and LocalDataFolder, then calls the base SetUp. It wraps that call in ASSERT_NO_FATAL_FAILURE, because the base's ASSERTs only return from the base function and would otherwise let this SetUp carry on after a failure.
- After the base SetUp it builds remote_ from env_.root(), so env_ has to be a base member that is visible to subclasses.
- sim_ is still constructed from env_.simDir() in the derived class. That is fine, because base members are constructed before derived ones.
- In TearDown it calls the base TearDown first and then CloseFwDefDB. That keeps the order the same: the window is unloaded before the database closes.

The include lists lose the headers that only the old duplicated code used. Any remaining use of those headers in either file still needs a check.

For tests, the existing suites should pass unchanged, since they rely on the base's Load, window_, ended_ and clock_. The main things to pin down:
- the clock starts at the date each fixture gives;
- Load uses the configured slot;
- TearDown skips Form_Unload once EndProcess has fired.